Starting the program with a connect string such as "system/Manager@demo" fails when the password has mixed case. The whole argument is upper-cased, but Oracle servers from release 11 on compare passwords case-sensitively. The user name, server and AS SYSDBA/SYSOPER mode should still be upper-cased, while the password keeps the case the user typed.

Today main passes connectString.toUpper() to ConnectByString, so a user created with IDENTIFIED BY "QvPass" cannot log in from the command line. I want a static helper on TMainDM that builds the string ConnectByString expects. It upper-cases everything up to and including the first slash, keeps the text between that slash and the next '@' as typed, and upper-cases from the '@' onward. That last part covers the server and any trailing " as sysdba". A static function can be tested without a connection and sits next to ConnectByString, which already splits on the same characters. Putting the logic there keeps main to a single call. If there is no slash, or no '@' after it, I fall back to upper-casing the whole string, so "system/manager" and "system@demo" behave as before.

Tests should check four cases through TestConnect data rows: a mixed-case password, a mode after the server, no server, and no password. The main-form start-up test should then create a user with a quoted mixed-case password and confirm that it connects without a dialog.